The program keeps no settings of its own. The only settings file is the nine-line one it shares in format with the library's data, and that format must stay as it is. We need two values the user can set and that survive a restart: how many years records are kept (5 by default) and a loan limit (0 by default). A missing or older file should quietly give defaults. A line that cannot be read should fall back to its own default and be reported like any other damaged file, with the original left intact. The file should also be backed up with the rest.

Today the Store reads and writes the settings file as exactly nine CRLF-terminated lines, and an existing test counts those nine line ends. I won't add a tenth line there. That format is fixed, and anything else that reads it probably expects nine lines. So the two new values get their own small file, with its own name constant next to SettingsFileName and LibraryAddressFileName, and a SaveProgramSettings alongside SaveLibraryAddress. Saving it must leave the nine-line file byte-for-byte unchanged, and the round-trip test checks exactly that.

The reading rules need care, because the file will exist in several shapes. If it is absent, StartUp gives RetentionYears 5 and LoanLimit 0 and reports nothing. Saving must not happen implicitly, because the test expects no file after StartUp. A file holding only the years line counts as written before the loan limit existed, so the limit defaults without a report. An empty file gets the same treatment. LF line ends should read as well as CRLF. Damage is judged line by line, so one bad line never discards the good one. Years written in words, 0, and 101 are all rejected and become 5, while the limit line still reads. A negative limit or an empty limit line becomes 0 while the years still read. Binary garbage gives both defaults.

Whenever a line is rejected, the file goes into DamagedFiles once, a kept original is recorded the same way other damaged files are handled, and the file on disk stays exactly as it was. Startup never rewrites it. I'm choosing per-line defaults over rejecting the whole file because the two values are independent, and losing a valid retention period over a bad loan limit would surprise the user.

Other places have to know about the file too. The helper that saves everything should call SaveProgramSettings and name the file when it fails. The table of unusable file kinds (a FIFO, links, a directory in the file's place) should include the new name, so it is reported as unusable and never written through. The backup set should pick the file up. In the backup test it sorts after the other data files, and I need to check that the backup's name filter accepts it.

For tests, the round trip writes 7 and 12, checks the file's lines, checks the old settings file is untouched, and confirms a fresh Store reads both values back with no damage reported. A data-driven test covers each malformed shape above and asserts both values, the damage report, the kept-original count, and that the file's bytes are unchanged.